Searching large Shift-JIS schedule and memo text is slower than it should be whenever the pattern has a literal part. Case-insensitive patterns fall back to a byte-at-a-time skip loop, and exact literals rely on a single rare byte, which fires often. Start-byte sets are only fast when they hold one byte. I want the search to find candidate start positions faster, especially with case folding and with small byte sets. Matches, and the positions where they are found, must stay exactly the same. The speed-up should come from processing several bytes at once where the processor allows it.

Right now this file does two jobs. It computes the hints: anchoring, start literal, start class, first bytes and the must-have substring. It also holds the scanners that use them. For the must-have run, FindMust handles the unfolded case by calling FindBytes. FindBytes memchr's for the single rarest byte, chosen with RarestByte against the kRanking table, and then memcmp's the whole run. The folded case is a hand-written loop. It compares the last byte and the rarest byte through SameByte, and otherwise advances by a Boyer-Moore style mustSkip table. The start literal only records startLiteralRare. The first-byte set is stored as a plain array plus a singleFirstByte shortcut when exactly one byte qualifies.

These paths are weak in the cases that matter. One probe byte in Japanese-heavy text still hits constantly. A folded search gets no memchr at all and steps at most len bytes at a time. A first-byte set of more than one byte has no fast path here. I want the scanning moved into its own unit, where it can test sixteen positions at once under SSE2 and fall back to a byte loop elsewhere. This file should then only prepare the scan descriptions. The frequency table moves along with the scanners, because only probe selection uses it.

I could keep the skip table and add a vector path beside it, but that leaves two unrelated strategies for exact and folded runs. Instead I give the must-have run and the start literal one shared preparation, PrepareLiteralScan. It takes the literal bytes, the matching slice of p.literalTrail at offset n.arg, n.len, n.fold and p.kanji. It picks two probe positions, and under folding a letter probe masks with 0x20 so that both cases fit. The probe rank for a folded letter adds half the other case's rank, because that probe fires on both. When choosing the second probe, a different byte value wins over a repeat of the first one, so the two probes filter independently. First bytes go through PrepareByteSetScan, which keeps the single-byte case and adds up to four ranges that can be tested in a vector.

Several edge cases need care. The old code copied the run and then cleared it when it was 256 bytes or longer. I now bail out on n.len >= 256 before preparing anything, so mustActive stays unset as before, and mustNode, which the old code set before clearing, now stays unset too. Under the k option, trail bytes must compare exactly even when folding. That is why the trail flags travel with the scan, and a start on a trail byte is still rejected through isTrail. A zero-length run returns early from preparation. The mustRow check reads the first must byte, which now lives at hints.must.bytes[0].

Other code has to follow. The SearchHints fields mustSkip, mustRare, mustFold, startLiteralRare and singleFirstByte no longer get set here. The matcher or search loop that called FindMust, FindBytes and RarestByte needs to move to FindLiteral and FindInByteSet, and it still needs a look for leftover uses. The header declares the new scan types. The node-level byte sets and Program::entry seem to be a separate speed-up that lands alongside this one.

Tests should check that results are identical with and without SSE2. They should cover folded literals in mixed case, literals whose rarest byte repeats, and runs ending exactly at the end of the text or crossing a sixteen-byte boundary. Under k, a hit that starts on a trail byte must be skipped, and a trail byte that looks like an ASCII letter must not fold. First-byte sets need coverage at one byte, at exactly four ranges, and above four, where the table path takes over.